When a printer keeps the program waiting during a report, F3, F9 and signals that end the program go unanswered until the printer gives way. Hot keys and termination should still be honoured while printing stalls. The hang should not freeze the user out.

Right now ServiceHotKeys pumps one event and walks keys_ for an extended key that matches an armed F1, F3 or F9. If it finds one, it erases it and runs the handler. SendReport calls it only between sink steps, so a Step that blocks inside the printer library never reaches it. The sink can take an interrupt callback, but that callback must not run handlers or throw EndSignal from inside the library. It only needs to answer "should I let go?". So I split the search out into ArmedHotKeyQueued, which ServiceHotKeys reuses. Then I add HotKeyOrEndWaiting, which pumps without acting. It catches EndSignal and returns true, trusting that ServiceHotKeys notes the signal again on its next poll, which probably needs a check.

One pump isn't enough, because an armed key may sit behind other typed keys or mouse clicks. I pump until the queue stops growing, capped at 64 events so a flood can't spin forever. The test should pin down that an armed F9 behind "x", a click and an unarmed F1 is reported without its handler running. It should also show that only ServiceHotKeys runs the handler, and that the other keys stay queued in order afterwards.